Opening the report of a large response in the pre-validation window freezes the whole window until the report is fully built and shown. With tens of thousands of lines the user cannot click anything, and picking another file meanwhile does nothing useful. The window's loop should keep running while a big report loads. Choosing another entry should drop the pending load, and small files should still appear at once. If building fails part-way, the box should show the header and the failure message, not a half report. The report box tests need to pin this down.

Today the report is generated on the window's thread, straight into the box. The box's agregaTexto rebuilds the whole document on every call: it calls setPlainText on toPlainText() plus the converted new piece. For a response of many thousands of lines, all the work runs before control returns to the event loop. Generating every line, converting control characters and laying out the document in one pass is what freezes the window. Repeatedly replacing the whole text makes it worse as the body grows.

I want two separate things. The build should happen off the window's thread. The result should then go into the box in time-bounded slices, so the loop gets a turn between them. The code already suggests a cheaper route: keep appending through the existing methods and only move generation to a worker. That is not enough, because one setPlainText of a very large text is still a long stall on the window's thread. Inserting many small pieces through a cursor adds a fixed cost per insertion. So the box should gather the text first, and only start showing it when the load is ended with termina(). It then inserts large pieces of whole lines, stopping each slice after a few milliseconds. The worker gets copies of what it needs: the database path, the no-changes field text and the current time. It watches a shared abandonment flag, and a generation counter lets a stale result be ignored. Files under a size threshold keep the immediate path, so short acknowledgements still show without delay.

The edge cases are in the slicing. A piece boundary must never split a CR LF. If it did, the conversion would turn one line break into two. Lines longer than a piece must still go in whole. Calling vacia() in the middle of a load must stop the timer and leave the document empty, with no slice arriving later. A failure after some body pieces must leave the header and the failure text only, as it does now. Selecting another entry must abandon the worker's result, and a small file chosen meanwhile must be visible at once. It must not be overwritten by a late large one.

Because text now only reaches the document on termina(), the existing cuadroReporte test changes. It starts from vacia() and calls termina() before comparing. The failure case is rebuilt from an empty box instead of continuing the previous text. I extend that test with a long text. It holds lines of 16383, 16383, 16384, 16385 and 40000 characters, to sit around any power-of-two piece size, followed by 20000 short lines. The test waits for the cargado signal and checks that texto() round-trips exactly. It also checks the block count: one header block, the long lines, the short lines, and the trailing empty block. A second run calls vacia() right after termina(). It must report not loading, and after a short wait the document must still be empty.

At the window level, a new test builds two 20000-line .err files. One has a bad line at 15000. Next to them sits a short acknowledgement. A 5 ms QTimer counts pulses, which proves the loop ran during the load, so the test file needs QTimer included. The large report must start with the revision header for M0123001.ERR and contain the pedimento line 20000 times. Clicking the failing file and then the acknowledgement must leave the acknowledgement text after a wait. Reselecting the failing file must give the header, the message about line 15000, and only three newlines.

The benchmark should also measure the new path: worker build plus sliced load, ending when the box signals it is loaded. That is the figure to keep under its 50 ms goal per loop turn.